Opening a damaged or hostile DICOM file can currently take the program down. Pixel data whose sizes, frame counts or fragment headers don't match what the file declares go straight to a decoder. A deflated file can inflate to an unbounded size. Running out of memory isn't turned into a message at all. Read errors also show the toolkit's raw English text. Such files should be refused cleanly, naming the file, with a German cause the operator can act on. A file that simply isn't DICOM should be reported as such.

Today `loadFile` checks only that the path is a file and then hands it to DCMTK. Any bad status becomes "Die Datei … ist keine lesbare DICOM-Datei" with `status.text()` appended verbatim. `ImageCollection::readFile` then calls `decodeJpeg2000` and `renderFrame` directly on whatever pixel data the file carries. Nothing compares the declared rows, columns, frames or encapsulated fragments against the bytes actually present. A `std::bad_alloc` from the toolkit or a decoder escapes as a plain C++ exception, not an `ImagingError`, so the caller's error path never sees a file name. `readHeader` has the same exposure during the header-only read.

The core of the fix is a check that runs after loading but before any decoder touches the pixels. That check is `pixelDataFault`. It measures the pixel data against a byte limit and inspects the RLE and JPEG headers, returning a German cause or nothing. What limit to pass depends on where the data came from. For an ordinary file, the file's size bounds what the data set can legitimately hold. For a deflated transfer syntax the file size says nothing, so I use a fixed inflated ceiling, `kMaxInflatedBytes`. `dataSetLimit` makes that choice.

The ceiling only helps if a deflated file is refused before DCMTK inflates it. So `loadFile` calls `checkInflatedSize` first; it counts bytes while inflating rather than holding the result. `renderFrame` can be reached with a data set already in memory, where no file size applies. For that path I run the same fault check with the largest `qint64` as limit, so it still catches inconsistencies.

For memory exhaustion I considered catching `bad_alloc` at each call site. A small `guarded(path, action)` wrapper is simpler and keeps the file name in the message. It wraps both the loading, checking and decoding in `readFile` and the header-only load in `readHeader`. It turns the exception into "kann nicht gelesen werden" with `memoryCause()`. `renderFrame` catches `bad_alloc` itself and reports it through its cause parameter, because its contract is a null image plus a cause, not a throw.

Messages should stop leaking toolkit English. The read failure becomes "Die Datei … kann nicht gelesen werden: …" with `causeOf(status)`, and `putText` uses `causeOf` too. There is one refinement. When the cause is the generic damaged-file text, I check for the 128-byte preamble followed by "DICM". If that prefix is missing, the file most likely isn't DICOM at all, so the cause becomes "sie ist keine DICOM-Datei oder ist beschädigt". This is only a hint: a raw data set without the prefix is legitimate and is still handled by the existing `looksLikeDataSet` path. Elsewhere, `statusText` and `Image::write` should switch to the same helpers, so the pixel-decoding and write paths stop appending raw toolkit text too. The header needs to declare all the new helpers.

Tests should build each damage from a valid fixture and rewrite it in its own transfer syntax. Typical damages are RLE segment offsets or counts in the first fragment, an inflated NumberOfFrames, and rows or bits that promise more than is stored. Each should assert that `readFile` refuses with the expected German cause. They should also assert that `readHeader`, which needs no pixels, still succeeds. A plain deflated fixture must keep reading normally, so the size limit doesn't reject honest files.